When a key is held down across the moment a message box opens or closes, its auto-repeats go to the wrong side. If Escape or Enter, pressed to answer a box, is held a little long, its repeats reach the game after the box is gone and open the game's menu or answer the follow-up question. If Enter, pressed for the game, opens a box and is still held, its repeats answer the box with its default button before the player has seen it. A held key's repeats should go only to whoever received its press. Every release should still clear the key, so that no key stays stuck down.

Today a key event is probably routed by asking, at that moment, whether the overlay takes it. A box or dialog that is up, or a bar or menu holding the keyboard, gets keyboard events. Otherwise they pass on to the window's handler and the platform's key table. That is right for a fresh press, but SDL repeats carry no memory of where their press went. So a repeat goes wherever keys go now, which differs from where they went when the key came down whenever a box opens or closes in between.

That gives the two failures I want to stop. Escape goes down on an open box, and the box closes. The repeats that follow find no box, reach the game as KeyDown, and probably mark Escape down in the key table. Enter goes down for the game, and the game opens a box in response. The repeats now find a box and take its default button. In both cases, the side that gets the repeats never saw the press that started the hold.

The fix is to remember, per key, who took the press, and route repeats by that memory rather than by the current state. To ask "does the overlay own the keys right now" without feeding it an event, the overlay needs a query. I am adding TakesKeys() next to TakeEvent. I considered having the overlay swallow every repeat, or ignore repeats altogether. The first would still leak repeats of a box's press to the game once the box is gone. The second would break holding an arrow key in a menu or a game. Recording the owner at press time handles both directions, and repeats with no conflict still flow as before.

Releases need care. An up event must always reach the game's key table, or a key pressed for the game and released over a box would stay down forever. But it should produce a KeyUp message for the game's handler only when no box is up. Otherwise the handler would see an Enter release it could act on while the box is open. Escape released after its box closed does reach the handler, which is harmless because the game's key table never saw it go down via a repeat. An edge to check in the real routing code is a key whose press predates any recorded owner. It should fall back to the current routing.

The test pins this down end to end on a real SDL window. PushKey builds keydown and keyup events, with a repeat flag, for the window's id. The test runs Escape down on an open OkCancel box, closes the box, sends two repeats and checks that Escape is not held, then releases. Next it presses Return for the game, opens a box, sends two repeats over it, checks through TakeAnswer that the box is still unanswered, releases, and checks that Return is not held. The handler records every KeyDown and KeyUp it sees.

The expected trace is exactly "U27 D13 ". The game sees Escape's release after its box is gone and Return's original press, with no repeats of either. It sees no Return release, because the box is still up. Running it in a child process with EXPECT_EXIT keeps the SDL state out of other tests, like the neighbouring ones.